Several test files each define their own private helpers for reading a whole file into a string, writing a string to a file, and listing a directory's file names. The copies differ slightly. One shared definition is wanted, so every test reads and writes files the same way and a fix needs making in only one place.

Right now this test file keeps its own ReadWhole, WriteWhole and FilesIn in its anonymous namespace. ReadWhole opens the file in binary mode and fills a string through istreambuf_iterator. WriteWhole streams the text into a binary ofstream. FilesIn gathers directory_iterator filenames into a std::set. The CLI test copies ReadWhole and FilesIn. The data-file tests copy ReadWhole. The locale and sections tests use a stringstream with rdbuf for ReadWhole, so the copies have already drifted apart. I'll move the three helpers into a shared header, tests/file_text.h, under a testfiles namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites don't change. That is less churn than qualifying every call.

A shared header means one file's helper name can now clash with a name from the shared header. In one data-file test I'll rename RandomModel to RandomTextModel. That is probably to keep its name clearly apart from other test helpers now that the tests share more code. Both read styles return the same bytes in binary mode, so settling on one version should not change what the tests see. The shared helpers still need to be included from every consumer. Tests should confirm that a binary round trip keeps \r\n line endings and that FilesIn lists only plain filenames.